The test suites compare host return codes against the raw SDK result constants (V3_OK, V3_INVALID_ARG). They should use the project's own result names instead, so that every test reads the same way. The concurrency test for state restore during processing should also build cleanly under stricter warnings: its audio loop indexes std::vector with a signed int.

This concurrency test saves state from a source plugin and then has a background thread call plugin.Process in a loop while the main thread calls LoadState 50 times. The test asserts Flush() and Process() against V3_OK. The other test files are moving to kResultOk and kResultInvalidArg, so this file must follow or it will be the odd one out. kResultOk probably comes from a shared test or host header; I still need to check that this file's includes already bring it in. I'll only swap the names and not add a local alias, because the point is one vocabulary across all the tests.

While editing, I also want the sine-fill loop to stop indexing l and r with a signed int. Changing k to size_t would push unsigned arithmetic into i * 128 + k inside the sin argument. So I'll keep k as an int and cast it to std::size_t only at the subscript, and include cstddef for that type. The loop stays the same size and produces the same samples. No new test is needed. The existing assertions must still pass: Process returns kResultOk on every block while restores run.